The voice relay never forgets a registration. A peer that leaves keeps its place for as long as the server runs. Anyone can send a plaintext discovery request and take a place without ever sending anything under the key. Since the relay serves a fixed number of peers (kMaxRelayPeers), requests that nothing follows can fill the table, and a real member who joins later is never answered. Registrations should age out. One that nothing under its key confirms should go soon. One whose address falls silent should go after a longer quiet period. Expirations should show in the report, and the clock should be controllable so tests can move time.

Today a relay registration comes in through RegisterPeer, which is driven by a discovery request, and goes only through DropPeersAt when a new request comes from the same address. Nothing else removes it. The table is capped at kMaxRelayPeers, so once it fills, later peers are neither registered nor answered. A plaintext discovery request costs the asker nothing, and a member who leaves without a word leaves a dead entry. Either way the table fills, and legitimate members get locked out. That is the real cause. It is not the cap, which exists for good reason, but the lack of any aging.

I'll give RelayPeer three new fields: a confirmed flag, a registration time, and a last-heard time. Two limits decide when an entry goes. kUnconfirmedPeerHoldMs, 5000, applies while nothing has opened under the peer's key. kSilentPeerDropMs, 15000, applies once the address has sent nothing at all. Clients ping every 5 s, so 15 s is three missed pings. Confirmation happens where Relay already proves the key: a successful Decrypt, or the moved-address path where a datagram from a new address opened under a peer's key. The moved path also refreshes heardUs. NoteHeard stamps every entry at the sender's address on any datagram, pings included, so a confirmed member who only pings stays.

ExpirePeers mirrors DropPeersAt. Each expired entry's nonce counter goes back to freeNonceRanges_ so a later peer continues from it and no nonce repeats. I'll log which reason applied, count the expirations in stats_.expiredPeers under mutex_, and call PublishPeers only when something actually went. It runs on each datagram, called right after NoteHeard so a live peer isn't dropped on the packet that proves it. It also runs in the Run loop whenever relayPeers_ is non-empty. In that case I cap the poll timeout at one second, so entries age out without traffic. I'd rather not add a separate timer thread, because everything touching relayPeers_ lives on the server thread.

Time comes from an optional clockUs in VoiceServerOptions, falling back to SteadyMicros. Without it, tests would have to sleep 15 s. The default relay test options pin it to zero so existing tests never see aging. The header comment on relay and the Report field list need the new behaviour and the "expiredPeers" key. One edge case: an unconfirmed entry is judged from registeredUs, not heardUs. Otherwise a squatter repeating plaintext pings would keep its place forever.

The test should fill every free place with squatters and check that a keyed newcomer is refused. Then it advances the fake clock by the hold and checks that the confirmed members still answer and the newcomer is served, and that exactly three peers remain. It should repeat this for more rounds than the relay has nonce ranges, so each range really goes back. Finally it advances past the silent limit with one member pinging and one quiet. The quiet one should be dropped and sent nothing more, and expiredPeers should count it.